In the standard preview window, clicking Save or Load should not open a file dialog if the report's OnStandPrevEvent handler marks the event as handled. The report should be asked once for each, with the names "Save" and "Load". The goal is that a report can take over saving and loading itself.

The report exposes OnStandPrevEvent, which receives an event type such as spSave or spLoad, a name, and a handled flag. A report that sets handled to true is taking over the action, so the preview should stop there and open no dialog. I suspect the Save and Load button paths either never raise the event or still open the dialog after it comes back handled. That handling probably lives in the preview's button code and still needs a look; any fix belongs there, not in the report.

The test needs to show two things. First, the handler is called exactly once per click, in order, with the names "Save" and then "Load". Second, no modal dialog appears. A dialog that wrongly opens would block the modal loop and hang the test. So before each click I queue a deferred check with Later that counts any active modal widget and closes it, and then process events. The counter is a shared_ptr so the deferred lambda can safely capture it.